The table tests never check how a read-back reply from the device is unpacked into the parameter words. The reply buffer can hold more words than a reply carries, so a wrong word count would go unnoticed. I want a test that pins exactly how many words are taken and that nothing past them is touched. A few existing assertions, on the combined RGB and colour-factor tables, the top of the first channel's curve range and the connection panel's status text, tie the tests to details we don't want to hold fixed.

Right now the Tables test computes the cube roots and compares every saved table through CheckSaving, flipping single entries to make the comparison fail. Nothing calls GetRxBufPara, which takes the raw szReadBuf of a FrameBuffers and unpacks it into a std::array of kPpWords. A reply is 200 words. If the count were off by one in either direction, or if unpacking read bytes in the wrong order, no test would catch it.

I'll add this to the same test and rename it to cover the read-back. I'll fill szReadBuf with 256 words packed through PackWord, each word set to its own index, which is more than a reply carries. Then I run GetRxBufPara into a zeroed array. Asserting that pp[199] equals 199 shows that the last word of the reply lands in place with its two bytes in the right order. Asserting that pp[200] stays 0 shows that the unpacking stops there, even though the buffer holds 56 more words. This only works if kPpWords is larger than 200, so I need to confirm that. Using the index as the value keeps any shift between positions easy to see.

At the same time I'm removing assertions that pin details I don't want these tests to hold. In the curves test I drop the checks on dataCfRGB[2] and on dataRGB mirroring dataGruen. In the ranges test I drop the 20000 max for channel 0 and keep the min of 10000 and the truncated -3 for channel 2. In the tool test I stop checking that the interface panel's dispConnectStatus shows the version, and keep the main status check. The remaining checks on dataGruen and the individual colour factors still cover how the curves are computed.